A run should refuse to start, with an error notice and a usage exit status, when it can see up front that it cannot proceed. That covers an unreadable source folder, a log path that holds some other file, a target folder that cannot be created, or another run already writing into the same target. Today some of these surface only partway through. A missing source, for instance, ends as "completed with errors" after the run may already have made the target or the log. A refused run should leave nothing behind.

At present Main opens the run log first. A source folder that cannot be opened is only counted during the export, so it ends as kExitWithFailures with a warning notice. The main-level test FailuresTurnTheNoticeIntoAWarning relies on that: it passes a missing /S: folder and expects "Folders that could not be opened: 1". I am moving the checks that change nothing to the front. These are opening the source and refusing a log path that is a foreign file; creating the target and taking a folder lock on it unless listing come after them. If the log then fails to open, I remove any target levels this run created. Opening the log earlier and creating the target later would still leave a log file behind on a refused run, which is what I want to avoid.

After this, a missing source is a refusal rather than a failure, so this test needs a genuine mid-run failure. I can build a tree with one mail file at src/a/m.txt and an ordinary file at out/a, where that message's target folder must go. The notice should then begin "Export Completed with errors" followed by "Message files that could not be written: 1". The /SILENT case reuses the same arguments and should still give kExitWithFailures with no notice. The new refusals themselves are pinned in the process-level parameter test, which also checks that a refused run leaves the target folder nonexistent and the source file untouched.